The date-formatting API still uses names that look borrowed from another framework. The settings record is called TFormatSettings, with a T prefix that nothing else in the codebase uses, and the formatter is FormatDatePattern, capitalised unlike makeDateTime, formatSettingsFor or ukrainianFormatSettings. Callers mixing these in one line read as if two libraries were glued together. I want the settings type and the formatting function renamed to match the project's conventions, with behaviour left exactly as it is. Every caller should be updated in the same step: the Qt locale helpers, the status-bar clock, the era table, the benchmarks and the tests.

Today the formatter is reached as FormatDatePattern(pattern, dateTime, settings[, language]), and its settings travel in a TFormatSettings record. The record carries ShortDayNames, LongDayNames, LongMonthNames, DateSeparator, TimeSeparator, ShortDateFormat and LongTimeFormat. The rest of the erakon namespace uses lower camel case for free functions, so these two names stand out. The T prefix on the type is unclear in this codebase and carries no meaning that any other type follows.

My plan is a plain rename. The type becomes DateFormatSettings and the function becomes formatDatePattern. Signatures, argument order, the default language parameter and the `{}` default-constructed settings all stay the same. I could keep the old names as aliases or forwarding wrappers for a while. But all the callers are inside the project (the locale helpers, ClockStatusBar::showClock, the era TableLine, the benchmarks and the tests), so it is cleaner to change them all at once and leave no second spelling behind. I'll also check any headers or docs outside these callers that mention the old names.

The field names keep their capitalised style: ShortDayNames, TimeSeparator and so on. Renaming them would touch every settings access and widen the change well beyond the naming complaint, so I leave them for now. The field names in the English-locale test are untouched too. That test still checks that the day names start on Sunday, with "Sun" first in ShortDayNames and "Saturday" last in LongDayNames.

In this locale-settings test file, only the declared type and the called function change. Every expected string stays identical. That includes the Japanese "c" output "2023/05/20 14:05:09", the era pattern giving "令和5年(2023年) 5月20日(土)  14:05", the Ukrainian "20 травня 2023 субота 14:05", and the US "5/20/23 2:05:09 PM". formatSettingsFor and ukrainianFormatSettings simply return the renamed type, and the Ukrainian one still forces TimeSeparator to ":".

Because no behaviour should move, the existing tests are the check. The parameterised pattern cases, the separator tests, the short-era-name language cases and the robustness tests must all pass unchanged under the new names. The robustness tests cover the recursive "c" inside a locale format, a very long pattern, a garbage byte string that must not throw, and an out-of-range date that gives " 13  40 ". If any expected string would need editing, something other than a rename has happened. The benchmarks only need to compile and run with the new names.